When a song file's name is not valid UTF-8 (for example "café.mp3" stored with a Latin-1 é byte), its lyric file next to it is not found or loaded correctly. A song named that way should find and load its own "-lyric.txt". It must not pick up the lyric of a different song whose name is the UTF-8 spelling.

The lyric lookup works from a QString path: lyricPathOf, hasLyric and loadLyricPair are all driven by it. When a file name holds bytes that are not valid UTF-8, turning it into a QString loses or replaces those bytes. The song's path then no longer matches its real name on disk. The derived lyric name can also land on a different file, such as the lyric of the UTF-8 "café.mp3". The command-line tool has the same flaw, because QCoreApplication::arguments decodes argv. It needs to use a conversion that keeps such names intact, which I'm calling commandLineArguments in common/FileNames.h. The lyric path helpers probably need the same byte-preserving handling, and I still need to check that.

The test should build both cases in one directory. It uses a helper that creates files with raw byte names: a Latin-1 "caf\xE9.mp3" plus its lyric. It also writes a UTF-8 "café.mp3" lyric with different content, so any mix-up between the two names shows up. It should assert that hasLyric is true, that the load outcome is LyricOnly, and that line 1 reads "one" rather than "other".